The PDF export of a cover currently comes out as a page drawn at 600 dpi, with its pictures JPEG-compressed by default or kept exactly only on request. That makes the files large and softens text and lines. The export should keep text and shapes as vectors and carry each photograph's own JPEG data through unchanged, with no second compression and no option to choose. The print-shop PDF with bleed should follow the same approach. The benchmark should measure this new export against the bitmap route that printing still takes, so the cost difference stays visible.

At present the benchmark runs BM_ExportDvdToPdf twice, once with lossless 0 and once with lossless 1. The argument goes into ExportRequest::bLosslessPictures, and that field decides whether Qt's PDF writer JPEG-compresses the rendered pictures or Flate-encodes them. The export draws the whole page at 600 dpi and hands that bitmap over, so even the lossless run keeps a rasterised page. The print-shop path also depends on that bitmap: DrawBleed stretches the piece's edge pixels, which CDC::LastBlitPixels kept from the last BitBlt.

The export is changing so that it keeps vectors and passes each photo's own JPEG data through. Once that happens, bLosslessPictures has nothing left to decide and is dropped from ExportRequest. That means the benchmark's Arg(0)/Arg(1) split and its "lossless" ArgName go too. BM_ExportDvdToPdf becomes a single run, and the comment above the print-shop benchmark should stop referring to "lossless 0".

Removing the old comparison would leave nothing to show what the new export saves, so I want a second benchmark for the road printers still take. BM_DvdPdfBitmapRoad reads the same cover file in the same way, with a fresh QTemporaryDir for pictures and a CoverState reset to defaults at 96 and StandardCD. It then opens a QPdfWriter with CoverSheetLayout, sets the resolution to kMaxPrintDpi, and calls DrawCoverPage with PlaceCoverOnSheet. I could have kept a flag on ExportRequest that forces the raster path. I'd rather not, because that keeps a code path in the exporter that exists only to be measured. Driving the print functions directly measures what printing really does. That needs CoverPrint.h, QPainter and QPdfWriter. The reading of the cover sits inside the timed loop in both benchmarks, so the comparison stays fair.

The new benchmark reports the same counters as the export benchmark: peak memory above start, PDF size in MB, and PDF size over the JPEG's bytes. painter.end() has to run before the peak is sampled and before the file is sized, otherwise the PDF is not flushed. The output goes to its own bitmap.pdf so it does not clobber out.pdf.

Elsewhere, CDC gains DrawPicture so a picture goes to the device unresampled and is clipped a hair inside its rectangle. The off-screen cover can draw straight onto a PDF painter. The bleed is now drawn from a small 75 dpi background-only picture instead of the last blit, so LastBlitPixels goes away. The numbers to watch are pdf_over_jpeg: close to 1 for the export, much larger for the bitmap road. Tests should check that the exported PDF embeds the photo's JPEG bytes unchanged and that the bleed still matches the background's edges.